The editor mishandles two kinds of script. A file in UTF-16 that starts with a byte order mark opens as raw bytes, zero bytes and all, instead of as its text, and a save cannot be relied on to write it back in UTF-16. A UTF-8 file holding characters the code page lacks shows them as '?', and that '?' is also all that copying, printing or exporting can give. UTF-16 files should open as their characters and be written back unchanged. A text's real characters should stay available line by line until its first edit, and be let go after that.

Today DecodeText handles valid UTF-8, with or without its mark. It converts the text in place to the code page and records the first line holding a character the code page lacks. Every other file keeps its bytes as they are. A UTF-16 file therefore arrives as code page bytes with a zero in every ASCII character, and TStrings::SaveToStream only knows a UTF-8 mark. The fix is to recognise both UTF-16 marks, decode through UTF-8 into the code page with the same lacking-line bookkeeping, and have SaveToStream encode each line and the line break back into UTF-16 behind ByteOrderMarkOf's mark.

Recognising the mark has a trap. FF FE is also "яю" in Windows-1251, so a Russian text could open as nonsense. I accept the mark only when the rest is empty or contains a zero byte. A UTF-16 script has a zero byte in every ASCII character, its line ends among them, and a Windows-1251 text has none. A text that passes that check but is not valid UTF-16 falls back to plain bytes, the same as any file that is not UTF-8. That covers an odd count of bytes and a lone surrogate. I do not try to repair it.

The second need is about characters the code page lacks. The '?' shown for them is fine for display and editing, but copying, printing or exporting an unedited file should give é and 中, not '?'. So the list keeps the text's own characters line for line beside the code page lines, but only while the text is unchanged. Once lines are edited, the stored characters no longer match them, and mixing the two would produce output that exists in neither. The first change of any kind therefore drops the copy. That means Put, Insert, Add, Delete, InsertLines, DeleteLines, SetText and Clear. When the whole text fits the code page, no copy is kept at all.

The tests ask the list for KeepsOwnText, LineChars, LineUtf8 and TextUtf8. After the copy is dropped, LineChars must equal AnsiToUnicode of the line. The editor's copy, print and export paths probably need to read through these accessors, and I still need to check each of them.

For the first test I use a UTF-8 file with a mark and mixed \r\n and bare \r endings: "# é 中", then "ж", then "b". The lines should read "# ? ?", "\xE6" and "b". The kept characters should come back exactly, and TextUtf8 should join them with \r\n and a trailing break. Each of the eight changes, run on a fresh editor, should clear KeepsOwnText. A fitting text such as "# ж" should keep no copy.

The second test walks through the UTF-16 cases and checks the encoding, the lines and the lacking line for each. The cases are little-endian with \r\n, big-endian holding é and 中 (lacking line 1), a surrogate pair that becomes one '?' on line 0, and the mark alone giving one empty line. The fallbacks are an odd byte count, a lone surrogate, and a 1251 text starting with "яю". Whenever nothing is lacking, saving must reproduce the input bytes exactly. Last, LineChars on the big-endian case's second line must return "é中".